When the clerk presses 更新 in the volume entry dialog and something is wrong, the dialog only shows the generic invalid-input warning and stays open. Nothing points to the field at fault, so with twenty-odd inputs (names, era dates, classification, retention, three review slots) the clerk has to hunt for the mistake. After the warning, keyboard focus should land on the first faulty field, taken in the order the fields appear in the dialog. The warning text and the rule that nothing is stored on failure should stay as they are.

Today VolumeEntryForm::validate builds one boolean by chaining every check together: the era years of creation and the filing range, the expiry and disposal months, a loop over the three review slots, non-empty names, the books range, the retention type and years, and finally the byte-length fits for the names and for the classification codes from m_choices.classificationCodes. The result is all-or-nothing. When the dialog's accept() gets the kInvalidInput message back, it shows the message and returns, and it has no way to learn which input failed.

The fix has to start in the form, because the form is the only place that knows the rules. I want the same checks regrouped per field and kept in dialog order: department, section, creation, title, books, major, middle, minor, filing from and to, retention type and years, expiry, disposal, and then each review slot's time and its years. A fixed array of field-and-result pairs walked in order reads plainly and makes the order obvious. The fits checks belong with their fields. The major name goes with its code against kMajorCodeBytes. Middle and minor go with their codes against kMinorCodeBytes. validate then collapses to "is there a first invalid field", so the two can never disagree and the message text stays as it is. The short-circuit chain in the present code suggests a different route: make validate return richer data. But validate's optional string is already the dialog's contract, so a separate query that returns an optional field enum is less disruptive.

The enum needs to live in the form's header next to VolumeEntryValues. It names the three review slots as next, previous and before-previous, each with a matching years entry, so the dialog can map every entry to a control. The loop over reviews turns into explicit indices 0, 1 and 2. That assumes reviews holds exactly three slots, which the dialog's m_reviewTimes and m_reviewYears arrays probably match, but I should confirm it. One behavioural point: all checks are now evaluated eagerly rather than short-circuited. They are pure and cheap, so that is fine.

On the dialog side, CDlgBosatuItiranData needs a mapping from field to widget. For the date fields that means the control the form reads, which for a year input is its first part. A switch over the enum with no default lets the compiler flag a missing case. A trailing return of m_title covers an out-of-range value. In accept(), right after showing the message, I set focus on that widget. Focus has to come after the message box, otherwise the modal prompt would take it.

An edge case is a record with several faults. Focus must go to the earliest in dialog order, not the earliest in the old chain's order. The old chain checked dates first, so those two orders differ. A too-long title and an empty title should both map to title. An unknown retention type maps to retentionType, even though onRetentionTypeLeft runs first and may already have complained.

For tests, the parameterised mistake table gains an expected field for each case. It should check emptyTitle and titleTooLong give title, noBooks gives books, month13 gives expiry, noEra gives creation, reviewYear111 gives reviewBeforePrevious, and noReviewPeriod gives previousReviewYears. The dialog test should also confirm that after a failed 更新 the focus widget is the books line edit.